When the console starts with a project file that does not exist yet, it should still know the project's folder, as it does for an existing file. Files in that folder must stay reachable, files outside it refused, and uploads kept inside it.

Today setProjectFolder passes the whole project file path to resolved() and then cuts it at the last slash. A file that does not exist probably resolves to nothing, so g_projectFolder ends up empty and everything that builds on projectFolder() loses its anchor. The folder is what matters here, not the file. So I split the raw path first: no slash means ".", a slash at position 0 means "/", and anything else is the prefix. Only that folder goes through resolved(). An empty projectFile has no slash and becomes ".", so it names the working directory itself, not its parent as the old cut of resolved(".") did.

Callers have to cope with two results. The folder can still be empty if the folder itself does not resolve, and it can be "/". writeUpload needs to return an empty path when the folder is empty, and it must not build a "//" prefix at the root. A test should start with an absent file in an existing folder. It should check that /etc/passwd gets 404 while a file in that folder gets 200, and that a refused upload leaves no file behind.